Render-to-texture targets are created from a bare side length. Every begin, end, feedback and blur call must repeat that size, and nothing ties a texture to the size it was made with. The sizes should be stated once per target, in pixels of the 800 x 600 design, so the targets can follow the drawing scale without each caller working out sizes.

Today `CreateRenderTexture(LiveFeedbackSize)` and `CreateRenderTexture(LiveCaptureSize)` each return a plain `TextureId`, which is stored in `LiveAssets.Textures[4]`, `BackgroundCapture` and `LayerCapture`. Every later begin, end, feedback and blur call passes the side length again, as in `BeginRenderToTexture(LiveCaptureSize)`, `EndRenderToTexture(id, size)` and `ZoomRotateFeedback(size, id, ...)`, and the flower glow does the same. If the real pixel size should depend on the drawing scale, each of those call sites would have to compute it. One mismatch would quietly render into or copy from the wrong region.

I'd rather have the live asset set hold render-texture objects whose design size is fixed where they are declared. Creation then fills them in place, and begin, end, feedback and blur take the object. Drawing still wants a plain texture id, so callers use its texture member. Live texture 4 is still looked up by index, so after creating the feedback target I copy its texture into `Textures[4]`. That copy would go stale if the target is ever recreated, for example on a resize, so that path needs a look. A test should check that each target renders and copies at one consistent size, and that output at scale 1 matches the old 512 and 256 results.